When a channel's details cannot be fetched, the worker reports the channel failure but says nothing about the source afterwards. Every other kind of request follows a failure with a source status, and a successful channel request reports the source as available. So after a failed channel the status shown can still read as available or connecting. A failed channel request should leave the source status saying unavailable, just as a failure of any other request does, so what is shown matches what was last met.

In the channel handler, when no usable channel comes back, the worker sends a `WorkerEvent::Failed` with `Request::Channel`, the channel id and `failure_to_tell({&failure})`, then returns. Only the success path calls `send_source_status(true)`. This covers a refusal, a network error, an answer about another channel and an answer that holds no channel. In each case no source status follows the failure. Other requests probably go through the existing `fail` helper, which sends the failure and then reports the source as unavailable. The channel path is the one place that builds the event by hand, and that is the whole gap.

I'll route the channel failure through `fail(Request::Channel, r.channel_id, failure_to_tell({&failure}))` and not add a separate `send_source_status(false)` beside the hand-built send. That keeps one way of failing, so the channel path can't drift from the others again. I still need to check that `fail` takes these arguments in this order and sends nothing beyond the failure and the status. The unreadable cases deserve a thought too: the source did answer, just not usefully. I'm treating them as unavailable anyway, because other requests' unreadable failures probably do the same.

The tests should pin the ordering: `kUnavailable` comes directly after every `channel_failed`. That holds in the test with no catalogue at all, where the live backend is built twice, by the fallback and then lazily. It holds when the live fallback is the primary, where later notes follow the status. It holds in the stream and enrichment test, where `live_builds` must stay at 0. And it holds in each of the three failure kinds in `AChannelAnswersForItselfOrFails`, whose comment should say that the status follows each failure.